When a link is opened, the tool saves the values from both the COM page and the TCP page, whichever one was actually used. Say I connect over TCP while the COM page holds half-typed or stale values. Those COM values overwrite the ones I saved earlier, and the next start offers the wrong port or baud settings. Only the page that opened the link should update its saved values, and the other page's saved values should stay as they were. The same work should also keep the open and closed link states of the window's controls consistent.

Today OpenLink ends by copying every field into settings_ before SaveLinkSettings. That covers the COM port name, the baud text built by PortSettingsText, the TCP server IP and the TCP port. The comment there says as much: both pages are saved whichever was used. As a result, whatever sits in the unused page's combos and edit boxes replaces the previously saved values, even though nothing tested them. The fix is to branch on tcp. The TCP path writes netIp and netPort, and the COM path writes comPortName and comBaudRate. settings_.type keeps being set from tcp, and SaveLinkSettings is still called once. The untouched fields of settings_ keep whatever they already held, probably the values loaded at start or from the last successful open. That is exactly the intent.

OpenLink and CloseLink also each carry the same block that flips btnDefault, btnClose, pcCommand, the command buttons, pcPort, and the baud, open and connect buttons, only with opposite polarity. I'm pulling that into one applyLinkControls(bool open) member and declaring it in the header. The main reason is that other code now needs the closed state too. In exchangeEnds, if the port is no longer open (Close or a language switch happened while an exchange waited), the current code would simply re-enable pcCommand and pcPort and leave the window half-open. It should instead apply the closed state. EndLoop has the same problem: restoring loopDisabled_ can re-enable controls after the link is gone, so it re-applies the closed state when port_ isn't open. A single helper keeps those four places from drifting. I'm leaving it without the ResetPages and kNetButtons visibility handling, which stay at the call sites because the exchange paths shouldn't reset pages.

Edge cases: an open that fails before reaching the save block shouldn't write anything, and that part of the flow stays as it is. Since the loop start disables controls through loopDisabled_, I need to check that the order in EndLoop (restore first, then force closed) really leaves the closed state.

Tests should pin down a few things. Opening over TCP leaves the saved COM port and baud unchanged even after the COM fields are edited, and the reverse holds for a COM open. The type field follows the page used. After CloseLink during a pending exchange or a running loop, btnClose and pcCommand end up disabled and pcPort enabled.